Several test fixtures each carry their own copy of the loop that renders item-table entries as "description@column,row" strings. Some render every item and one renders a single menu's items. We want one shared helper so tests describe item placement the same way and fixes land in one place.

The popup-page test builds its ItemsOf by walking Table().Items(), keeping items whose MenuId matches and formatting Description, Column and Row as "description@column,row". The add-special dialog test and the context-menu test each have a Contents() with the same formatting, but they keep every item. The three loops differ only in the menu filter. Any change to the format would have to be made three times and could drift.

The menu-list testing header already holds small helpers like RowsOf, so I'll add the formatter there. It takes the ItemTable and an optional menu id. With no id it behaves like the Contents() copies, and with an id it behaves like ItemsOf. One function with std::optional covers both without a second overload. The header needs <optional> and the ItemTable include. The two test files that don't yet include the header gain it, and all three fixtures become one-line wrappers. Their existing assertions should pass unchanged, since order and format stay the same.